The benchmark questionnaire always has 60 questions. I want to measure opening large data files with more questions, such as 100, to see how resident memory at its peak and once the open is done scale with a wider questionnaire. Other counts should keep the same mix of single, triple and free-text questions. Existing 60-question benchmarks must stay comparable with earlier runs.

Today BuildBenchQuestionnaire adds a fixed 40 single answers of 5 choices, 15 triple answers of 10 choices and 5 single answers of 4 choices whose last choice takes free text. It then computes the answer layout and fills n random samples. I add a question count that defaults to 60, so current callers and the structure-change benchmark keep building exactly the same survey. The open-memory benchmark can then ask for 100. Instead of fixed counts, the function derives the shares: two thirds singles and a quarter triples, with free-text questions taking whatever is left.

Integer division rounds both shares down, and 2/3 plus 1/4 is below one. So the singles and triples never outnumber the questions, and the free-text loop, running from their sum up to the count, never goes negative. For 60 this gives 40, 15 and 5, the same as now. The header comment needs a note that other counts keep those shares. The 42-byte packed size it quotes holds only for 60. A check should confirm that the default still yields 40/15/5 and that 100 yields 66, 25 and 9.